After a self-update, the launcher only watches a new build until its window comes up. If the new build then crashes a moment later, the old build stays replaced and the player is left with a build that crashes at every start. The wanted behaviour: treat a freshly started build as on probation for a while after it comes up. If it dies by a signal in that time, put the old build back, show the old launcher again, and report that the update failed on its first run and how it ended. A build that quits cleanly during probation counts as a success.

Right now start_new calls page.starting.start with only the AppImage and its arguments. watch_start turns a failed start into restart_error through undo_start, which reports either "did not start; vX was put back" or that putting the old build back also failed. Nothing covers a build that came up fine and then crashed. Once its window appears we treat it as done, so a SEGV right after startup leaves the bad build installed and the kept copy unused.

My plan is to pass the starting watcher a start bound and a second probation bound, kStartBound and probation_bound(). The bound should come from QVN_UPDATE_PROBATION_MS so a test can stretch it. While the child is in probation, the old launcher hides its window and draws no page, since the new window belongs to the player. It only does real work again if the child quits or fails. I would rather keep this in the same watcher and reuse undo_start than add a separate post-start monitor, because the rollback is the same operation. The only new part is the message. I pick it with page.starting.came_up() when back is empty, so the new text "failed on its first run" is used only after the window came up, and the old texts stay for everything else. Both keep the TRANSLATORS notes.

Edge cases: a clean exit 0 during probation must count as a pass. The new build stays, the kept build remains on disk, and the old launcher does not come back. A kill by a signal must put the old build back and name the signal, for example "ended by signal 11 (Segmentation fault)". I still need to check how the watcher tells a signal from a nonzero exit, and what happens once probation runs out.

The test should fake a new build that runs the real launcher briefly and then either sends itself SEGV or exits 0. For each case it should check four things: the stderr message, whether the AppImage holds the old bytes or the fresh ones, whether the kept build still exists, and whether the old launcher ran its pad script through to its screenshot, which proves it was shown again only when it was needed.